Several of our test sources no longer match the project's formatting style, and the INI test file is one of them. Its parameter lists wrap well short of the column limit, continuation lines are indented by hand, and trailing comments are spaced unevenly. The same kind of drift shows up in neighbouring test files. Running the formatter over any of them produces noise that buries real edits in review. I'd like the INI tests brought into line with the configured style so that formatting them again changes nothing. No test case, expected value or generated test name may change.

The INI test file has three parameterised suites. The read suite checks lookups by section and key, including case-insensitive matches, the first of two duplicate keys winning, keys inside a comment, and keys that belong to another section. The integer suite checks decimal, hex, overflow and junk input. The write suite checks edits to files with mixed line breaks. Their `testing::Values(...)` argument lists were wrapped by hand. Some wrap early: the integer suite puts two `IntCase` entries on a line where three fit. Some break a `WriteCase` in the middle of its arguments. The trailing comments on the read cases are padded to line up with each other. None of this is wrong, but it is not what the formatter produces. So every run of the formatter reshuffles these lines, and every later edit drags layout noise with it.

The cause is simply that these lines were written or edited without the formatter being run. I'm not changing any style rule. I'm running the configured formatter over the file and accepting what it produces. The other choice would be to adjust the formatting settings so the hand layout survives, or to fence these blocks with format-off markers. Neither is worth it. The hand layout has no meaning of its own, and markers would leave permanent exceptions that the next editor must respect. One-column-per-case layouts are sometimes kept on purpose for readability. Here the cases are short and packing them is harmless.

What I have to watch is that this stays purely cosmetic. Every `ReadCase`, `IntCase` and `WriteCase` must keep exactly its fields and order. The escaped literals in the write cases are the parts where a slip would matter: the `\r\n`, bare `\r` and no-final-break strings in the line-break cases. They must stay byte for byte the same. The formatter moves whole tokens and does not split or join string literals here, so the inputs and expected outputs are untouched. The name generators passed to `INSTANTIATE_TEST_SUITE_P` stay the same as well. That matters because generated test names like section_key or the case text are what people filter on. The comments "inside a comment", "belongs to another section" and "the first of two wins" must stay attached to the cases they explain. After repacking, the comment on the Hidden case still sits at the end of that case's line, and the Model0 comment still follows the closing parenthesis.

The same drift exists in the LoaderCore, LoaderSettings and hex parsing tests. Their string literal tables, key arrays and long `EXPECT_EQ` calls need rewrapping, trailing comments need respacing, and include blocks need reordering. It makes sense to fix all of these in one go, so the test tree becomes formatter-clean at once instead of file by file. The include reordering deserves a quick check that no header depends on being included before another. The test files include what they use directly, so this is probably fine. Other sources may have the same drift and are worth a formatter pass too.

There is no new behaviour to test. The checks are that the suites build and that they report the same set of test names and the same results as before. A formatter dry run over the file should also report no changes.

If the project has a format check in its build or review tooling, this is what lets it pass for these files. If it doesn't, adding one would stop the drift from coming back. That is a separate decision.